The dialogs seam can only ask yes/no questions. Some prompts need several labelled answers. The idle-timer prompt, for instance, needs keep, discard, or stop and save. Those answers must be usable by keyboard alone and heard by screen readers. Tests also need to script such prompts and check which buttons were offered.

Today the dialogs interface offers warning, error, ask_yes_no and the file dialogs. A question with more than two answers cannot go through the seam. That means code needing one either calls QMessageBox directly, which tests cannot script, or squeezes the choice into yes/no. I want a general choice call on the interface. It takes button labels in left-to-right order, a default index for Enter and an escape index for Escape or closing the box, and it returns the index pressed. In the Qt implementation I give every button the same role, because mixed roles let QMessageBox reorder buttons to suit the platform. If nothing matching was clicked, the call returns the escape index. A default or escape index outside the list is simply not set.

Every implementation of the interface has to gain the method. That includes the scripted test dialogs here. They queue answers in choice_answers, keep each call's buttons, default and escape in choices, and record the kind as "choice". An unexpected call fails the test and returns the escape button. The test doubles that fail on any dialog or answer nothing need the method too. A Qt test should pin down the keyboard behaviour. It should check Enter, Escape, Tab order matching the given order, Space, and access keys including the last button. It should also check that the accessible names read the labels without the ampersand markers.